The test suites lean on gtest's internal stderr capture helpers, testing::internal::CaptureStderr and GetCapturedStderr. Those are not public API and may change or vanish without notice. Each suite also copies the same lambda to name parameterised cases from a `name` field. Includes are bare file names, which only work with a flat include path, while the sources are moving into per-area directories. The suites should capture stderr and name cases through shared project test support, and include headers by project-relative paths. Test behaviour and the expected error text stay exactly as they are.

This rs232 test file uses `testing::internal::CaptureStderr` and `GetCapturedStderr` through using-declarations. It wraps `(port.*c.query)()` and `plain.cts()` between them to check messages such as "rs232::cts: error ioctl\n". Relying on gtest's internal namespace is fragile. The status parameter suite also carries its own lambda that returns `std::string(info.param.name)`, the same lambda that sits in several other test files. Its includes, "line_fixture.h" and "rs232.h", assume every directory is on the include path.

The sibling test files are all moving the same way, so I follow their pattern. I drop the using-declarations and call `capture_stderr()` / `captured_stderr()`, which I expect the shared case_name header to provide, since that is the only new include here. I should confirm that. I replace the name lambda with `by_name()`, and I change the includes to "tests/line_fixture.h" and "serial/rs232.h". I could keep the internal helpers, but that leaves the original problem in place. I could also use a file-descriptor capture class like the `fd_capture(2)` one a sibling uses. That class works at the fd level, though, and a drop-in pair of functions keeps each call site a one-word swap. The expected strings do not change.

The Blocking/Polled naming lambda for `rs232_wait_time_test` takes a bool, not a struct with a name field, so `by_name()` cannot serve it. I keep that lambda and only rename its parameter from `info` to `blocking`, which makes the ternary read naturally. `by_name()` has to produce valid gtest names from "cts", "dsr", "cd" and "ri" the same way the old lambda did. If its output differs, filters that select these cases by name will no longer match.

The build has to put the project root on the include path, and headers must exist at the new paths. That work lives outside this file and still needs a check. No new test is needed. The existing assertions on exact stderr text, including the "rs232::" prefix plus the case name plus ": error ioctl\n", are what shows the new capture helpers behave like gtest's. Those tests should pass unchanged, with the same case names.